When a command's slot turns the text protocol parser off, through `disable_parser` or `send_then_disable_parser`, or adds an incoming filter such as zlib inflation, the switch only applies from the next delivery. Bytes that arrived in the same read after that command are still parsed as commands, or read unfiltered. A peer that writes a switching command and the data that follows it in one go is therefore misread. How the reads happen to split the stream decides the outcome. Switches made from a slot should take effect right after their command in the stream, whatever the delivery boundaries.

Today `parse_delivery` walks every request of a delivery through the six byte states and the body step in one loop. Slots raised during that loop can call `disable_parser` or `add_incoming_filter`. The first only sets `raw_mode_`. The second only forwards the filter to the lower layer's chain. Both are checked by whoever handles the next delivery, so the bytes still in the current request queue keep being parsed as commands, and bytes that should be inflated are not. The header even documents raw mode as starting from the next delivery. That is the actual contract I want to replace with "at once".

My plan is to make the parser notice a switch right after each step. The flag can't be tied to whether the layer is parsing at all, because a slot on another thread may also call `disable_parser`. That switch should still act from the next delivery, since the delivery in hand was read before it. So I keep a thread-local chain of frames recording which layer is parsing on this thread. Frames nest because a slot can make another layer parse on the same thread. `parsing_here()` walks that chain. `note_raw_switch` sets `raw_switched_here_` only when it is true. `add_incoming_filter` likewise queues the filter in `late_filters_` only then. Both fields are touched only on the parsing thread, so they need no lock.

I split the walk into `parse_until_switch`, which returns true once a switch is seen and moves the unparsed bytes into `rest`. Part of the current request may remain. I copy that remainder with `make_cloned_request`, then pop the consumed requests from `data` and append the untouched later ones to `rest`. The outer `parse_delivery` loops. If filters were added late, it runs `rest` through them newest first, matching the order the chain below would use. A filter error becomes an `internal_parser_violation`, just as the chain would end the connection. If raw was switched, it resets to init and hands the remainder to `sig_raw_data`. A command cut short by the switch is never completed, since raw is final. Otherwise it keeps parsing the filtered rest, and that may switch again. A scope guard clears the frame, `raw_switched_here_` and `late_filters_` on every exit, including exceptions.

I considered checking `raw_mode_` itself after each step. That would wrongly cut a delivery short because of a switch from another thread. I also considered having the lower layer re-filter. But the lower chain has already passed these bytes, so only this layer can put the rest through the new filter.

Edge cases: the switching command ends exactly at the request boundary, so nothing is cloned. The remaining bytes are empty, so `sig_raw_data` is not raised. UPB switches at command begin, and the bytes after its line must pass raw. The body of UP T4 completes before raw starts. `send_then_disable_parser` must call `note_raw_switch` too, under its existing lock and only when not already raw.

Tests should cover every split position of frames followed by tails that look like commands, blanks or binary. They should deliver both as separate deliveries and as one delivery of two requests, and expect the same events and raw bytes either way. The cases are UP, UP with a body, UPB from the begin slot, and SEND with a reply. A stack test should write ZIP, deflated commands, then UP with a raw tail in one write. It checks the commands seen, the exact raw tail, and that there are no violations.